The table-driven test that checks when a load model counts as finite is hard to read and review. Each case builds its model inside a one-line lambda, so several entries run well past the line length used in the rest of the file. The differences between cases (which axles, partial loads, lane loads or factor they hold) are buried in call syntax. One entry in the test that refuses non-finite factors is also too long. I want each case to read as plain data. The cases should check the same conditions as before, and every entry should fit the line length.

Today `IsFiniteOnlyWhenItsEndsAndLengthAre` stores a `std::function<void(CLoadModel&)>` per case. The loop makes a fresh `CLoadModel(1, "m")`, runs the lambda, and compares `IsFinite()` with the expected flag. The lambdas call `AddPointLoad`, `AddPartialUDL`, `AddUDL` and `SetGamma` in various mixes. Behaviour is fine, but the cases that capture `inf` or chain three calls are very long. A reader has to parse each lambda to see what sets one case apart from the next.

Every case is made only of point loads, partial loads, lane loads and one factor. So I can turn the table into data: a vector of axles, a vector of partial loads, a vector of UDL magnitudes, and a gamma. The loop then replays them in a fixed order: axles, then partials, then UDLs, then `SetGamma`. That keeps the order the old lambdas used, notably the "ordinary" case and "axle and partial load too far apart", where the axle comes before the partial. For the elements I plan to use `Pl`, with magnitude and location, and `Pudl`, with magnitude, location and cover. I still need to check that these exist with those member names and can be brace-initialised as I intend. If not, they have to be defined for the test. Keeping the lambdas and only wrapping lines would shorten things, but it would not make the cases easier to compare. A builder helper would just be a lambda under another name.

One real difference comes in: every case now calls `SetGamma`, where before only "infinite factor held" did. Cases with no factor of interest pass 1.0. I need to confirm that setting gamma to 1.0 leaves the model as a fresh one would be, so that cases like "empty" and "far but finite" still test what they did. "ordinary" now also sets 9.81. That is a finite factor, so it should still be finite, and it exercises a non-default factor on a finite model. "infinite factor held" still passes `inf` to `SetGamma`, as before. "infinite lane load" passes `-inf` through the UDL vector, and "infinite axle" passes `inf` as an axle magnitude. These flags and inputs stay as they are: the far-but-finite pair at ±1e307 stays finite, and the ±1e308 pairs and the 1e308 partial end stay non-finite.

Elsewhere, the "set nan by overflow times zero" entry in `RefusesFactorsWhoseProductIsNotFinite` only needs its lambda moved to a second line. Its data and lambda stay the same. The property-page edits that go with this are layout and comment cleanups, and they do not touch this test.

The test should keep pinning down the same thing. `IsFinite()` is true only when every load magnitude, the factor, and the spread between the extreme load ends are all finite. The boundary sits between 1e307 and 1e308 positions, where the distance overflows. The case names stay the same so failure messages still point to the same scenarios.